Deleting a mailbox from the tree's context menu ("Usuń skrzynkę") removes it at once, with no question asked. The mailbox's private key goes with it, so a slip of the mouse forces a fresh registration with the service. The tree should ask for confirmation first, naming the mailbox, with "No" as the default answer, the way the mailbox list already does.

Today `Tfm_msglist::mboxdelete` checks `mailboxchangerefused()`, then snapshots `skrzynki` and removes the entry, with no dialog in between. The existing tree test even checks that no box appears. I want a question right after the refusal check and before the snapshot. If the answer is anything other than `mrYes`, the function returns and nothing is touched. I use `MojDBox` with `mtConfirmation`, Yes and No buttons, and `mbNo` as the default, so that pressing Enter does not delete. The text names the mailbox through `skrzynki.at(tag).name`, so I guard the index with `tag >= 0 && tag < skrzynki.size()`. An out-of-range tag skips the question and falls through to the existing code, which probably handles it already. The caption and question become new constants next to the other strings.

The tree test's interceptor needs a configurable answer for confirmations. It should check that "No" shows exactly one box with the exact text and the `mbNo` default, and leaves the mailbox count at three. It should then check that "Yes" goes on to delete. The list test's interceptor should answer Yes to confirmations so its deletes still proceed.